In the simulator's kill-at-random-moments test, the helper that spots a leftover incoming file is a hard-to-check chain of find/rfind calls. It also accepts names with an empty process or save number, such as a base followed by ".camsim-new..". It should match exactly the documented form .<base>.camsim-new.<process>.<save>, with a known base and both numbers present, and it should read at a glance.

Today `is_incoming` finds the last ".camsim-new." with rfind. It requires a leading dot and takes the text between that dot and the mark as the base. After the mark it wants only digits and dots, with exactly one dot. Nothing there demands a digit on either side of that dot, so ".base.camsim-new.." or ".base.camsim-new.7." passes. It is also hard to be sure of the npos arithmetic: `dot` is computed from `at + mark.size()` before `at` is checked.

I'd rather state the pattern once as a full-match `std::regex`: a leading dot, a captured non-empty base, the mark, then one or more digits, a dot, and one or more digits. Then I check the captured base against `bases`. The greedy `.+` picks the last mark, as rfind did. Building the regex on each call is fine in a test. This needs `<regex>` included. A test should pin down that well-formed names with a known base count as incoming, and that names with an empty number, trailing text or an unknown base do not.